Exporting a large table to CSV is slower than it should be. Every row's cells are first copied into a temporary vector of strings before they are joined, and the growing text is reallocated and copied over and over. The export should produce the same output with far less copying.

Right now CsvLines builds the title line and then, for each row, asks TableRows::RowTexts for a fresh std::vector<std::string>. JoinedRow turns that into another string, and the result is appended to text. So every row allocates a vector, copies every cell into it, builds a joined line, and copies that too. The text string also grows by repeated doubling, copying everything it holds each time. I'll move the comma-joining into AppendJoined, which writes straight into the output, and keep JoinedRow as a thin wrapper over it.

I'll add a virtual AppendJoinedRow(row, out) to TableRows. ShownLogRows and RecordListRows override it to join their fixed row cells directly into out without building a vector. The base class probably needs a default that goes through RowTexts for the other implementations; that still needs checking. Before the loop I reserve about the titles' line length times (RowCount + 1). That is only an estimate, so longer rows still grow the string, just less often. A test should check that the CSV output, including commas, "\r\n" endings and an empty table, matches what it was before.